When the horizontal scroll bar has keyboard focus, nothing on screen shows it. Under the Fusion style a focused scroll bar looks exactly like an unfocused one, so a keyboard user cannot tell where arrow keys will go. The focused bar should be marked visibly, as a focused edit field is, whether focus arrived by Tab or by mouse.

HScrollBar already handles keys in keyPressEvent and then defers to QScrollBar, but it paints through the base class alone. Fusion draws no focus indication on scroll bars, so a focused HScrollBar looks the same as an unfocused one. A focus-rect-only approach would not help, because the style ignores it on this control. Changing the style for the whole application is heavier than needed. The simplest fix is to override paintEvent: let QScrollBar paint as before, and when hasFocus() is true, draw over the thumb afterwards.

I get the thumb's rectangle from style()->subControlRect with SC_ScrollBarSlider, using an option filled by initStyleOption, so it matches whatever the style has just drawn. An empty rectangle, when there is no room for a thumb, draws nothing. The outline is two nested one-pixel rectangles in palette Highlight, which echoes a focused edit field and stays visible on the grey groove. I adjust each rectangle's bottom-right inward so the lines stay inside the thumb. Because the check is hasFocus() and not the focus reason, a mouse click marks the bar just as Tab does. The header needs the paintEvent override declared, and that still needs a look. A test could focus the bar and check for Highlight-coloured pixels inside the thumb rectangle, then clear the focus and check that they are gone.